Every response that passes through the trace and decode code has its head fields checked by name, trimmed, and searched without regard to ASCII case. The helpers for this are out-of-line and do more work per byte than they need to, so they cost time on every head of every message. I want them cheaper on that hot path, with exactly the same results: same matches, same positions, same trimmed slices, and callers untouched.

Today `EqualsNoCase` compares sizes and then runs `std::equal` with a lambda that lowers both bytes through `LowerAscii` for every position, even when the bytes are already identical. `FindNoCase` lowers every candidate byte of the text just to test it against the needle's first byte. `TrimAscii` sits out of line here, so header-level templates that trim each field value pay a call per use.

I plan to reduce the core compare to a raw loop, `EqualBytesNoCase`, over two pointers and a length. It first checks for exact byte equality and only lowers the bytes when they differ. I expect `EqualsNoCase` to survive as a thin inline wrapper in the header that checks the sizes and then calls this loop, so the other callers stay unchanged. I still need to confirm the header declares it that way. In `FindNoCase`, when the needle's first byte is a lower-case letter, `c | 0x20` equals it only for that letter and its capital, so I can skip `LowerAscii` there. For any other first byte, such as a digit, '-' or a byte of 0x80 or above, the code keeps using `LowerAscii`, because OR-ing the 0x20 bit would also match unrelated bytes. `TrimAscii` leaves this file, and the header must take over its definition as an inline so `ForEachHeadField` and `Trim` still link.

Tests should check that `FindNoCase` finds a needle starting with a letter in both cases and does not match a near byte such as '!' against '!'-adjacent codes. They should cover a needle starting with a non-letter and one with high-bit bytes, confirm that a zero-length compare is equal, and show that `TrimAscii` results are unchanged.